The fixture generator that writes the sample galaxy's profiles as "pr" and "pub" files can only produce whole files computed from the built-in model. Tests that want to check how the reader handles one particular record have no way to get a single line in the exact fixed-column profile format. Examples are a 999 placeholder radius, odd ellipticity or position-angle values, and a record with or without the trailing E-W column. I want the tool to print one correctly formatted profile record from values given on the command line, so such fixtures can be made without hand-counting columns.

Today `record` derives everything from the model. It takes r, b, mu and ew, computes the mean radius sqrt(r b) and the ellipticity 1 - b/r, and pulls `disk_pa` from the model. It also builds the string itself, interleaving the field formatting with the mean_only and major_only branches that substitute 999 and zeros. The column layout is fixed: four blanks, then the major-axis group, nine blanks, the mean-radius group, nine blanks, then ellipticity and PA, and optionally E-W. That layout exists only inside that function, tangled up with the physics. A test author cannot get at it without going through the model.

The fix is to separate computing the values from laying them out. I'll write a layout function that takes ten doubles plus a flag for whether the tenth, E-W, is written. It reproduces exactly the widths and precisions `record` uses now: 8.2, 8.3, 7.3 and 6.3 for the first group, the same pattern minus the mu field for the mean group, then 5.3, 10.2 and optionally 10.3. `record` then just fills the array, choosing 999 or 0 for the missing radius exactly as the branches did, and calls it. The pr and pub output should come out byte-identical. That is worth checking by regenerating both files and comparing them.

I could instead add a new command path that calls `record` with contrived r and b. But the user wants to specify the derived fields directly, including nonsense combinations like a log radius that doesn't match the radius. Inverting the geometry would make that impossible. Passing raw values through the shared layout is the only way to keep the format in one place and still allow arbitrary records.

For the command line, "rec" takes nine values, or ten when E-W is wanted. So argc must be 11 or 12, and E-W is written only when argc is 12. Values are parsed with strtod and no error checking. A non-numeric argument becomes 0, which is acceptable for a fixture tool, but I won't pretend it validates input. With exactly nine values the tenth stays zero and is simply not written. The rec check runs before the existing pr/pub usage check. Any other argument count with "rec" falls through to the usage message, whose first line still mentions only pr and pub. The header comment gets a second usage line and a sentence describing rec, because the usage string itself stays as it is.

A test should pin down two things. First, "pr" and "pub" output is unchanged. Second, a rec line with given values lands in the same columns as a model record; a 999 in the radius field sits at the same place, and E-W appears only in the twelve-argument form. Fixed-width formatting of values that overflow their width, such as a huge PA, is worth one case so the reader's behaviour on it is known.